The download command's `--json` report cannot include the detail lines shown below a printer's last message. This matters most for a fleet of printers, where that detail is passed to the status display and then lost. The report should keep it, both for a completed download and for a failed one, so scripts can see why a printer failed or what it reported.

Today `FleetHost::ShowDetail` is inline and only forwards the text to `m_status.Message(m_printer, text)`. The host keeps the last message, joined onto one line, and whether that failure may pass, but it keeps no detail. `ServeOnce` therefore has nothing to put into a `FleetResult` beyond the message. The terminal path will gather the same thing, appending each detail line and clearing it when a new message is shown. I want the fleet host to match that, so the report reads the same either way.

I'll move `ShowDetail` out of line. It still forwards to the status display, and it also appends the text to `m_lastDetail`, separated by newlines. Unlike `LastMessage`, the lines stay as they were shown rather than joined by spaces. The fleet host's `ShowMessage` probably needs to clear `m_lastDetail` too, so that detail never outlives its message; I still need to check it. A test should pin down that two detail calls give both lines joined by a newline, that a new message leaves the detail empty, and that the detail comes through on a completed download as well as a failed one.